The sandbox test covers each coder process started alone, by name spaces or by Landlock. It does not cover the path where a file's probe and conversion share one sandbox. That path is now what the conversion job uses where confinement costs more to make than to use, so its guarantees are untested. I want every sandbox attempt also run in a file's shared sandbox: a probe first, then the conversion. The same files must stay out of reach, nothing the probe left may survive into the conversion's output, and the runner's memory must stay unwritable.

Today `TheCoderGetsItsFilesAndNothingMore` builds the coder's arguments inline and calls `confined.Start` once with the input, output and progress paths. `SandboxPath` holds only a confinement and a Landlock cap. Its four values are name spaces and Landlock at the kernel's level, capped at 2 and at 0. None of them goes through `StartRuns`/`CoderRuns`, where one sandbox is made per file and its runs are started in turn. So a run that is the second in its sandbox gets no test of whether it is confined as well as a fresh one.

I add a `shared` flag to `SandboxPath` and a fifth value, `InNameSpaces` with the default cap and shared set, named with the suffix `_InAFilesSandbox`. To share the setup, I pull the argument vector and the `CoderAccess` into locals. When shared, the test asserts `SharesRuns()` and calls `StartRuns` with the coder, the access, and `m_folder / "sandbox"` as the sandbox's own printout. The conversion job now gives that printout a file apart from the report too. The test then starts the same attempt as a probe (conversion false) into `m_folder / "probe"` and waits for it to end. After that, the conversion runs through the same runs object with the test's usual output. Otherwise it keeps the old single `Start`. Running the hostile attempt as the probe as well means the second run sees whatever the first could change inside the sandbox.

A probe could write into the output path it is shown. To check that nothing it leaves reaches the conversion, I overwrite the output with a long repeated marker between the two runs, "left by the probe" many times over. After the run I expect that text nowhere in the output. I make the check unconditional: on the other paths nothing writes the marker, so it holds trivially. Before reading any results I reset the process and then the runs. The sandbox is then torn down before the input folder is let go or swapped back, and before files are read. Otherwise a live runner could still hold them.

One attempt's expected outcome truly differs. In a run's own name spaces the coder's parent is bubblewrap's init, which holds nothing of the program's, so `write-parent-memory` is allowed there. In a file's sandbox the parent is the runner, which holds its socket to the program, so the write must fail with EACCES. I add an optional `inAFilesSandbox` field to `SandboxCase`. When set and the path is shared, it overrides the expected outcome. I add `WritesNoMemoryOfTheRunner` with EACCES by Landlock, "allowed" in name spaces, and EACCES in a file's sandbox. The failure message still names name spaces as the denier for the shared path, since it is built on the same confinement.

Edge cases: the write-progress attempt must still leave exactly its one progress record after a probe ran first. The probe is given no progress or output access, so it cannot add any. The folder-swap attempt still needs its rename back, which is why the teardown order matters. The memory-limit case now applies to a run inside a longer-lived sandbox.

Elsewhere, `SandboxRuns::Start` falls back to a process of its own once the socket is gone instead of throwing. The fake processes gain `sharesRuns`, a record of each runs' access, and a `runs` index per start. The conversion job's test then pins which starts share a sandbox: a failed file's runs leave their partial deleted, raw AC-3 is converted apart, and a read-back is read alone.